Several places need the last component of a path or the folder that holds it. Each one computes this in its own way, and the copies have drifted apart. One helper skips trailing slashes and another does not. The archive extraction code repeats the folder logic inline. We want one shared, consistent behaviour so path handling cannot differ between callers.

In this file, lastcomponent sits in an anonymous namespace. It trims trailing '/' characters, always keeping at least one character, and returns what follows the last remaining slash. A second file keeps its own string_view versions of lastcomponent and folderofpath. That lastcomponent does not trim trailing slashes, so "a/b/" gives an empty name there but "b" here. extractionfolder repeats the folder rules inline: "." when there is no slash, "/" for a file in the root, otherwise the text before the last slash. I will move lastcomponent out of the anonymous namespace and add folderofpath next to it, both taking const std::string&. I will declare both in the shared header with the existing comments, delete the private copies, and have extractionfolder call folderofpath.

I am choosing the trimming form of lastcomponent over the string_view one. The change is deliberate: callers in the other file will now get "b" for "a/b/" instead of an empty string. They pass string_views, so those call sites probably need a std::string conversion, and I still need to check each one. folderofpath keeps the same rules. Tests should cover "file" giving ".", "/file" giving "/", "a/b" giving "a", and lastcomponent on "a/b/", "/" and "b".